The storage server's error for a zero port hard-codes "PORT" and "DicomServer.ini" in its text. Elsewhere the host spells the same key names and file name as separate literals. These copies can drift apart from what the module's settings reader actually uses. Messages should name the real key and file from one place.

Right now runStorageServer in this file checks settings.port == 0, logs "no port to listen on: PORT in DicomServer.ini is 0", and returns 1. The same key and file name are repeated as literals across the host. The file collector spells out AE_TITLE, PORT, FILENAME_TEMPLATE, STORAGE_ROOT and the rest. The filename-template header defines its own host-level kSettingsFileName. The module's settings reader, settings/server_settings.h, is probably the real authority for the section, keys and file name. If it ever renames something, the host's messages and preview files would go stale without any warning.

My plan is to have settings/server_settings.h name the file and each key. I'll include that header here and build the log line from settings::kKeyPort and settings::kSettingsFileName. I'll drop the host copy of kSettingsFileName and switch the other callers over in the same pass. The logged text should stay byte for byte what it is now, and the return value stays 1. A test can set port 0 and assert that exact message.